The flat-blend code mixes two spellings: `colorType` sits next to `colour`, and `TintFlatColour` sits next to `PrepareFlatBlend`'s `colorType` argument. The same split runs through the triangle drawing, the blend kernel, the texel readers and the image test fixtures. Anyone searching for "color" misses half the hits. The identifiers should use the American spelling consistently. Any public function name that carries the word should follow, so callers see a single form.

At present this header declares `TintFlatColour`, a `FlatBlend::colour` field, and a `colour` parameter on `PrepareFlatBlend`. `FlatBlendVisitor::Run` copies `blend.colour` into a local and captures it in the walk lambda. All of this sits beside `colorType`, which already uses the American spelling. I'm standardising on "color" because that form already appears in names like `colorType`, and a mixed codebase makes grep unreliable. I'll rename `TintFlatColour`, the struct field, the parameter, and the lambda capture. This is a pure rename, so behaviour doesn't change. The local copy of `call` and the by-value capture of the colour stay as they are.

The rename has to reach every user. The triangle code's `DrawFlatTriangle` and `DrawTriangleMemImg` take the value as a parameter, and `ReadTriangleTexel` has an out-parameter. In the kernel, `BlendKernel::Draw`/`Blend` and `SourceTexel::Read` use the word the same way. The fixtures have `MakePicture`, `PatternColour`, `ColourTable`, `ColourMappedTga`, `PngChannels` and `PngLayout::colourType`, which all move to "color". Since `TintFlatColour` and the `colour` member are renamed, every definition and every access elsewhere must be renamed too, or the build breaks. That still needs a sweep of the rest of the project. Prose comments such as "The tinted colour" can stay, because only identifiers matter for search and linkage. No new test is needed: the existing blend and fixture tests should pass unchanged once they compile against the new names.